Tests cannot tell whether the file code actually asks the system to sync a file's contents or a folder's entries, because a missing sync only shows after a power cut. We want a way, on POSIX and Windows alike, to count file and folder syncs.

Today the POSIX File::sync calls fsync, and sync_folder_of opens the parent folder (falling back to "." when there is none) so it can sync its entries. The Windows side does the same with FlushFileBuffers and sync_folder_entry. On Windows, replace_file also relies on MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk. None of this leaves a trace, so a test cannot tell whether a sync happened. I will keep two process-wide atomic counters in the shared files code, one for files and one for folders, behind a detail::count_sync(bool folder) hook, and let tests read them through sync_counts().

Each system's code calls the hook at the point where it asks for a sync. I count at the top of each function, before the call, so a failed open or flush still counts as an attempt. That matters because sync_folder_of may tolerate a folder it cannot open. On Windows, replace_file counts as a folder sync, since write-through is what makes the folder durable there. Any other place that syncs probably needs the same hook, and that still needs a look. A test should take a reading before and after a save and check that both counts grew by the expected amounts.